The main console window wires almost every control on the test-mode page itself. It connects the mode-switch, change-number, sound-test and volume-mixer buttons, refreshes the page, and decides which buttons are enabled. This makes the window very large, and the test page cannot be set up or checked without it.

The test page should connect to the shared console state and wire its own buttons, enabling and mixer launch. Its behaviour should stay as it is today. The tester's progress reports should also stop depending on a single replaceable callback, so that more than one listener can follow a test run.

Today the test-mode panel only gets attached to the wiring object. The rest of its behaviour lives elsewhere. The main form connects TestModeBtn, LaunchModeBtn, ChangeIdBtn, SoundTestBtn and SoundVolBtn, and it launches the volume mixer with QProcess and QStandardPaths. The panel hands each child a lambda as its module source. ChannelGraph gets Selected(). HvPanel and MotorPanel get a dynamic_cast of it to THVControl or TMotorControl. The tester's progress hook is a plain assignment to OnProgress, guarded by a QPointer, because that function outlives the panel.

The main form is being reduced to a shell that takes a session object. CommandButtons and TimePanel are each getting a binding step against that session, and the test panel should follow the same pattern. I'll give it a session pointer and a bind entry point. That step calls Attach on the session's wiring and connects ConsoleWiring::TestPanelChanged to RefreshTestPanel. It also routes the buttons as follows:
- The two mode buttons call DeviceMaintenance::SetModeAll with ModeTest or ModeLaunch.
- ChangeIdBtn calls ChangeSelectedNumber and then refreshes the page.
- SoundTestBtn calls ShowControl::SoundPlayStop and then emits SelectionChanged. I'm reading that signal as the main window's cue to re-run enabling, and I should confirm it still does that.

Enabling moves here too. The panel reads show.Buttons() together with ModeCommandsAllowed(), and sets the sound-test tooltip from SoundDeviceNoticeFor(SoundReady), matching what CommandButtons does for its sound key.

For the mixer I'll move the existing search into the panel. It tries pavucontrol, pavucontrol-qt, mate-volume-control and xfce4-mixer in that order, and starts the first one that both resolves to a path and actually launches detached. If none works, it shows "Микшер громкости не найден." under the title "Сообщение". A program that is found but fails to start has to fall through to the next candidate, not stop the search.

I have two options for the module sources. One is to keep lambdas and move them into the session. The other is to let the panel itself act as the source for all three children, passing `this`. That means the children need an interface the panel implements. The typed lookups, meaning the casts to THVControl and TMotorControl, then live in one place instead of being spread across three closures. I still need to check the SetModuleSource signatures in ChannelGraph, HvPanel and MotorPanel.

For progress, OnProgress becomes a signal-like object. Its Connect returns a handle, which I'll keep in progress_. This only replaces the QPointer guard if the handle disconnects when the panel is destroyed. I need to confirm that. If it doesn't, a progress report arriving after teardown would call into a dead object. The body keeps its important detail. It calls processEvents only when channel >= 0, because the module test clears the stop request right after the channel -1 redraw, and a stop let through there would be lost. With Connect, other listeners can follow test progress without overwriting the panel's callback.

Tests should cover the following:
- Clicking each mode button reaches SetModeAll with the right mode.
- ChangeIdBtn refreshes the page.
- The sound-test button toggles playback and emits SelectionChanged.
- Destroying the panel and then firing OnProgress does not call into the dead panel.
- A stop request delivered during a channel >= 0 report is honoured.
- With no known mixer installed, the information message appears.
- Enabling follows ShowControl's button state, and the tooltip follows SoundReady.